In --help, CLI11 currently prints an option's "Needs: ..." list in the left column next to the option name and value, which widens that column and crowds the layout. The dependencies should appear after the option's description, for example ". Needs: --x, --y", while the left column keeps only the option and its value. Any Excludes part stays where it is.

The default CLI::Formatter::make_option_opts builds the left column from the option's type name, default and flags, then appends " Needs:" and " Excludes:" sections. Options with dependencies therefore push that column wide. I can subclass CLI::Formatter and install it with app.formatter in addCoreOptions, which is probably where the top-level App gets its setup. Rebuilding make_option_opts from scratch would mean copying CLI11's logic. It is simpler to call the base version and cut out the span from " Needs:" up to " Excludes:", or to the end when there is no Excludes part. I look both labels up with get_label so that relabelled text still matches.

make_option_desc then appends ". Needs:" and each needed option's get_name() to the description, separated by commas. When get_needs() is empty the description is returned as it is. One edge case: a description that already ends in a period gives "..". A test should check that an option with needs shows them after its description and not in the left column, and that Excludes stays put. I also need to look at whether subcommands inherit this formatter.